Two routines, one that copies a database file to a new path and one that writes a copy of an open database, each carry their own copy of the same sequence. That sequence clears leftovers of an earlier interrupted copy, copies the pages into a partial file, gives it the target's name, and turns a late failure into an error with no SQLite code. The two copies have already drifted: only one keeps the explaining comments. I want that sequence to live in one place, with each routine keeping its own error message, so that a fix to it reaches both.

Today CopyDatabaseFile and Database::WriteCopy do the same thing after their own checks. Each builds a PartialFile beside the target and removes that file and its "-journal" sibling, ignoring errors through a std::error_code. Inside a scope it opens a connection with OpenForCopy (read-write, create) and runs CopyPages. On SQLITE_DONE it calls partial.Commit() and returns. If Commit throws, it keeps the exception text and sets code to 0. Otherwise it throws DatabaseError with the failure text and code. The only real difference is the message prefix: "Cannot copy the database file <source> to <target>" in one, "Cannot copy the <name> to <target>" in the other. WriteCopy's version has also lost the comments about stale partial files and about the late failure not being SQLite's.

I mean to pull the shared part into a helper in the anonymous namespace, beside CopyPages. It takes the source connection and the target path and hands back the failure text, or nothing on success. The SQLite code comes back through an int reference. I considered having the helper throw DatabaseError itself and take a message prefix. But the messages are built from different pieces, and keeping the wording in the callers keeps the helper about copying only. So a std::optional<std::string> plus the out-parameter code is what the callers need to build exactly the messages they build now.

Some details have to survive the move. The destination connection must still sit in its own scope, so it is closed before Commit renames the file. The removal of the stale partial file and its journal must still come before opening it, so an interrupted earlier copy lends neither pages nor a journal. A Commit failure must still report code 0. A non-DONE result must still return CopyPages' own failure text and code. If that text were ever empty, the optional still holds a value, so it still counts as a failure. The PartialFile lives inside the helper now. If it is not committed, its destructor probably removes the partial file, as the comment I'll write says. That should be confirmed against PartialFile rather than assumed.

In CopyDatabaseFile there is an earlier std::error_code error, which the removal calls used. It is probably still used by the checks above, so I leave it alone. WriteCopy keeps its own for the symlink_status check. Each caller still initialises code to 0 before the call, and the helper always sets it.

A sibling test file has the same kind of duplication: the try/catch around CopyFileSafely or WriteFileSafely appears twice. I'll fold it into a small Replaced helper that returns the error text, empty on success, so both disk-full tests read one way.

Behaviour should not change, so tests should pin down what the callers observe. A successful copy through either routine leaves the target complete and no partial file or journal beside it. A stale partial file and journal left at the partial path are ignored and cleared before copying. A failure in the page copy carries SQLite's code and the message with each routine's own prefix. A failure during the rename carries code 0 and still leaves no partial file behind.